When a table row in a SQLite database is too long for its cell and continues in overflow pages, the walk does not follow it. Every column from the first one cut off by the cell boundary is treated as unknown. A database whose table rows overflow therefore can never be confirmed whole, even when it is intact, because its index cannot be compared with the table's values. Overflowing rows should be read whole from their overflow chains, the same way overflowing index keys already are. An intact database should then confirm, and damage to those overflow pages should still be caught.

Today `AddRow` sums each field the cell holds. At the first field marked `kSliced`, it lowers `page_.known` to that column and stops, so that column and every later one on the table page count as unknown. Index entries already have a path for this. `AddEntry` reports the entry as overflowing, the tree walk keeps the cell's bytes in `keptBytes_`, and `SumOverflowEntries` reassembles the record from the chain and hands it to `AddOverflowEntry`. Rows have no such path, which is why the overflow test expects only the "whole" fixtures to confirm.

I want rows to use the same machinery instead of building a second one. `AddRow` gets an optional out-parameter that holds the column range [from, to) still to sum, and it returns whether the row deferred them. When the pointer is null, the old behaviour of lowering `known` stays. This covers the case where the walk cannot keep the cell's bytes within `kMostOverflowBytes`. The walk's `OverflowEntry` needs to record whether it is a row, the row's id and the column range. When `AddRow` does not defer, the walk must trim `keptBytes_` back so it doesn't leak bytes. A new `AddOverflowRow` finishes the row: it parses the reassembled record and adds `FieldHash` for the deferred columns, or the null hash for columns past the record's fields, into that page's slots in `sums_`, keyed by the row id.

Several cases should fall back to lowering the page's `known` to `rest.from` rather than trusting the record:
- the record is null because the chain could not be read;
- `Fields` fails;
- the record is still sliced somewhere;
- the record has more fields than `rest.to`;
- `rest.to` exceeds the page's columns.

A page number out of range, or `tooMany_` being set, should simply return. The row's null and row-id sums are already added in `AddRow`, so they must not be added again. The test should now expect every overflow fixture to confirm when intact, and expect that overwriting any sector of a row's overflow page, or the zeros after it, breaks confirmation.